The entry-posting code is split across mismatched namespaces and folders. Ledger types such as LinhaLancamento, PartidaExibida, LancamentoRecusado and the posting rules live under a separate `lancamentos` namespace in a `data/lancamentos` folder, even though the UI that uses them is already in `ledger`. Money, MascaraContabil and MessageService sit in the global namespace. The import code uses `importacao` while its folder is `imports`. Each namespace should match the module that owns the code: ledger code in `ledger`, data code in `data`, money in `money`, imports in `imports`. That makes the code easier to find and to navigate, and it stops global names from colliding.

The posting grid's implementation, GradePartidas, lives in namespace `ledger`. Its work still goes through types from elsewhere. It fills rows from `lancamentos::PartidaExibida`, builds `lancamentos::LinhaLancamento` values when reading a row back, parses the Valor column with a global `Money`, and takes a global `MascaraContabil` in mostra and preencheLinha. The sort comparator for the Valor column also calls the unqualified `Money::parse`. None of this is wrong at runtime. The problem is organisational: the ledger domain types are in their own namespace under `data/lancamentos`, and the shared utility types are not in any namespace.

The wider effort moves the posting headers next to the ledger code, so includes become `ledger/consulta_lancamentos.h`, `ledger/regras_lancamento.h` and so on. Their types then sit in `ledger`. Money goes into `money`, MascaraContabil and MessageService go into `data`, and the import namespace becomes `imports`. In this file, every `lancamentos::` becomes `ledger::`, and every Money and MascaraContabil reference gets its new qualifier. That includes the default `data::MascaraContabil()` passed to preencheLinha when acrescenta adds a pending row, and the `value_or(money::Money())` fallbacks in the comparator and in linha().

Because this file is already inside `ledger`, I could drop the prefix and write `PartidaExibida` bare. I keep `ledger::` written out for two reasons. It matches how the header declares the signatures, and it keeps this mechanical rename easy to check. A namespace alias or a `using` declaration for `lancamentos` would also avoid touching every line, but it would leave the old name in place, and that is exactly what this work is meant to remove.

Several other places must follow in step. The header's forward declaration of MascaraContabil has to become `namespace data { class MascaraContabil; }`, or the definitions will not match their declarations. The entry page, PaginaEntradaLancamentos, needs the same renames for LancamentoRecusado, partidasExibidas, regras::verificaLado and `data::MessageService::Kind`. The spreadsheet importer needs them in valorDa, partidaDa and confereComOCadastro. One edge case is a leftover unqualified `Money` or `MascaraContabil` anywhere else in the project: it will now fail to compile, so the compiler will flag each one. Behaviour should not change. A test should confirm that the grid still sorts the Valor column numerically, that unparsable values still fall back to a default Money, and that a row read back with linha() gives the same tipo, account, cost centre and valor as before.